When a new dialog such as the new-stock window opens, it does not reliably come to the front and take the keyboard. That depends on the window manager, so typing, Tab, Return and Escape can go elsewhere. A newly shown targetable window should be selected and receive keys straight away.

LWindow::ShowSelf handles the first show through mShownBefore. That is where it keeps the window inside the screen. After that it gives the content widget focus. It activates floating windows and calls Select() only for windows with windAttr_Modal. A non-modal but targetable window, like the stock select dialog, is never selected by us. Whether it ends up frontmost with the key focus is left to the window manager, so keystrokes can miss it.

I'll capture whether this is the first show before mShownBefore is set. Then I'll extend the Select() branch to cover targetable windows on that first show only. Limiting it to the first show matters. Re-showing a hidden window should not steal the front and the keys every time. Modal windows keep their current behaviour. The floating branch still comes first, so a floating targetable window is activated and not selected. A test should open the new-stock dialog and type a name, Tab and a symbol, then shift-Tab back and retype the name. Return must add the stock with the typed fields, and Escape must cancel and add nothing.